The low-level identifier and safe-file/XML helpers live under the model headers, even though other parts such as achievements use them too. Their includes should point at a shared base location. Test code should sit inside the project's test namespace instead of pulling helpers in one by one with using-declarations.

This commands test file includes Identifiers.h and SafeXml.h from the model directory. It lives at global scope and brings in readBytes with a using-declaration for trevix::test::readBytes. Those two headers are shared infrastructure and are moving to a base directory, so the includes have to follow or the file stops compiling. SequenceModel.h and the support headers stay where they are. Every other test and source file that includes the moved headers needs the same edit, and the other files shown, such as the achievements list, already have it.

I wrap the whole file in namespace trevix::test instead of adding more using-declarations, because each new helper would otherwise need its own line. The ids alias to ModelIdentifiers and the anonymous namespace now sit inside the test namespace. The closing brace goes after the last TEST_F. Unqualified names inside the namespace, such as readBytes, should still resolve, though name lookup inside it is worth a quick check. No behaviour changes, so the existing tests building and passing is the check.